The running-applications list on X11 shows processes that belong to the desktop itself. A panel that also opens a normal settings window shows up, and so does a file manager that draws the desktop. The window manager can show up too, along with panels that only have a tray icon. These entries should never be listed, and a quit-all should never close them.

Right now groupWindowsByProcess counts every window whose owner resolves through owningOwner, apart from windows of ownPid. Never-counted types such as dock and desktop are skipped one window at a time. So a process with a dock window and an ordinary or dialog window still becomes an application through the second window, and a dock-only process's tray pid still gets a tray-only entry. The fix has to work per owner, not per window. I collect every known owner that has any window of dock or desktop type, plus the window manager's owner taken from _NET_SUPPORTING_WM_CHECK. That owner is passed in as a new optional argument, so existing callers keep compiling. Any window whose owning owner is in that set counts as no owner, and tray pids in the set are dropped. Exposing isDesktopOwner lets quit logic refuse those owners too; that caller still needs a look. Owners without a pid but with a client id must be covered, and an unknown window manager must match nothing. The session test runs a fixture with two windows, one of them a dock, next to an ordinary client. It checks that neither the panel's pid nor openbox or tint2 is listed.